When the window cannot find a display, the error message names only the first display variable that is set. If both WAYLAND_DISPLAY and DISPLAY are set, the DISPLAY value is never shown, even though it may be the connection that failed. The message should list every display variable that is set and still say "DISPLAY is not set" when none is, so users can see what was actually tried.

Today `DisplayNamed` checks WAYLAND_DISPLAY and then DISPLAY, and returns the first one that is set and non-empty as "NAME=value". If neither is set it returns the text "DISPLAY is not set". When both are set, the message never shows DISPLAY. `DisplayUnreachable` also decides "no display at all" by comparing against that exact message text, so the logic depends on the wording of an error string. I'll have the function gather every set variable, joined with ", ", and return an empty string when none is set. `NoDisplay` then puts in "DISPLAY is not set" itself when the string is empty, and `DisplayUnreachable` just tests for empty. That keeps the user-facing text the same for the unset case, while the check no longer hangs on a sentence.

Empty values still count as unset, as before, and the order stays Wayland first. The test table should cover a case where only WAYLAND_DISPLAY is set, pointing at a server that doesn't exist, and expect its name and value in the message. The cases for an unset display and a DISPLAY with no server should keep their current expected text. A case with both variables set would pin down the joined form, and is probably worth adding too.